Transaction handling on the data module is scattered and fragile. Each caller writes its own "START TRANSACTION" / "COMMIT" / "ROLLBACK" through whatever shared query is at hand. Each also has to remember to roll back on every early return and exception path, so a missed path can leave a transaction open on the connection. There is also no way to make a statement fail on purpose in a test, so rollback-on-error and lost-connection recovery go untested. I want one scoped way to bracket work, where uncommitted work is rolled back automatically. I also want tests that can pin down failure behaviour deterministically.

Right now every place that needs a transaction runs the bracket statements itself. Counters::draw builds a lambda that closes ZQ70, sets the SQL and execs it. It calls a separate rollback lambda on each failure branch. RegisterEntry has its own run helper and sends ROLLBACK through the member's write query. That is duplicated, and it reuses data queries for control statements. Forgetting a branch leaves m_inTransaction set with the server still holding locks. The data module does track inTransaction through beforeStatement/afterStatement, so the state is already there. What is missing is one owner for the bracket.

I'll give the data module a plain query of its own and add begin, commit and a rollback that never throws. On failure, rollback returns false and can hand back the server text. On top of that goes a RAII Transaction: constructing it begins, commit() commits, and its destructor rolls back if it hasn't committed. I'm preferring this to tidying each caller's lambdas, because scope exit covers exceptions and early returns for free. Counters::draw can then hold an optional Transaction, so it joins the caller's transaction when one is open. RegisterEntry::rollback becomes a bool wrapper. The Counters and RegisterEntry callers should move to it, along with the openSql/run conveniences.

To test it, I want a failure hook on the data module. failStatement(n, code) makes the n-th statement from now fail with that server code, without sending it. Codes 2006 and 2013 also drop the connection, as a lost server would. A statement counter lets a test check exactly how many statements went out. One edge case is that a lost connection takes the open transaction with it. The destructor's rollback must then not throw, and the module must report no transaction afterwards. The next statement outside a transaction should reconnect.

The tests should cover two cases. First, a committed bracket keeps its row. A bracket whose later insert is refused (code 1054) rolls back the earlier insert too, so the count stays at 1 and the committed name still reads back. Second, with failStatement(3, code) for 1205 and 2013, the failure hits the third statement and carries that code and the failing SQL. After it, nothing is pending, no transaction is open and the count went up by 4, including the ROLLBACK. The table is empty, and a fresh insert afterwards succeeds.